The platform layer reaches the training and settings windows, the presented item, the untouched-pass check and the wait request through a handover table of callbacks. That table has to be filled at start-up, or calls fail or quietly fall back. Callers should instead get these directly, with no wiring step to forget.

Right now frmSettei::waitForPass and afterStartWait get the training window through platform::handover().trainingWindow(). The wait view and the start handling go through the same table. wireWindows assigns each member as a lambda that forwards to frmMain::instance() or frmSettei::instance(). Because those members may be empty, callers have to guard against it. passMayWait checks that untouched is set, and passBody falls back to an empty PresentedItem when presented is unset. Others, like trainingWindow(), are called without a check. If one of them is called before wireWindows has run, nothing catches it.

I plan to turn each member into a plain function in namespace platform: trainingWindow, settingsWindow, presentedItem, passUntouched and waitForPass. They get defined next to the program wiring and forward to the same singletons. Then the null checks can go, and so can the assignments in wireWindows. The call sites in this file only change from the member call to the free function. Whatever declares handover() probably needs its members removed or a second look. I'd like a test that confirms passMayWait and passBody still give their answers with no wiring step having run.